Several switch statements in the query code put the case label and its body on one line, such as "case X: return ...;" or "case X: flag = true; break;". The rest of the codebase is moving to one layout: each case label on its own line, with its statements indented beneath it. These compact forms break that rule. They make diffs and reviews noisier, and they make the layout drift depending on who last touched the code. This file's switches should follow the shared layout. Behaviour must not change: the same values are returned and the same flags and pointers are set for every case.

Three switches in this file use the one-line case style. In CellFor, each case converts a non-null cell by field type: String and Memo go to ToString, Double to ToDouble, Integer to ToInt64, DateTime to ToDateTime. In DefFor, the loop over rows sets any_int or any_double by VariantKind, skips Empty and Null, and treats every other kind as text. In TADOIBQuery::SqlFor, the switch picks SQL_ORACLE, SQL_MSSQL or SQL_IB for the dialect and leaves Standard on SQL. Files elsewhere are getting the same treatment: switches are split, and long lines are wrapped at a column limit. So this work is part of one formatting sweep, not a fix for a defect.

I'll put each label on its own line with its body indented under it, and keep the fallthrough groups together: String with Memo, Empty with Null. The default in DefFor has no break and no case follows it, so adding one isn't needed and leaving it out keeps the meaning unchanged. The fallback after each switch stays as it is: "return cell;" in CellFor, and in SqlFor the join that falls back to SQL when the chosen list is empty. I will keep the order of the cases, the conditions and every expression exactly as they are. Reordering or merging cases might look tidier, but it would mix a real change into a formatting-only pass.

Since only whitespace and line breaks move, the build and the existing tests are the main check. The tests for column typing and for dialect SQL selection should pass unchanged. The one thing worth confirming is that no break was dropped or moved while splitting. A fallthrough from Int into Double in DefFor would quietly change field types. Running the project's formatter over the whole tree would probably keep the remaining files consistent.